The sandbox test support can start a server and run processes, but it has no way to act as a misbehaving network client. We need tests that open a plain TCP connection to the sandbox server on loopback, send arbitrary or malformed bytes, reset the connection abruptly the way a crashing client would, and collect whatever the server answers until it closes. Without this, server robustness against bad or vanishing clients goes untested.

Today the support file offers SandboxServer, which starts a server, shuts it down and waits for it, plus helpers for spawning processes. Tests can only reach the server through well-behaved clients. I am adding a small RAII wrapper, RawClient, around a single TCP socket connected to 127.0.0.1 on the server's port. The constructor connects and records success in connected_ rather than throwing, so a test can assert on the connection itself. I use raw POSIX sockets and not a higher-level client library, because the point is to send bytes that no proper client would produce. That needs arpa/inet, netinet/in, sys/socket and unistd.

send uses MSG_NOSIGNAL, so a write to a peer that has already closed does not raise SIGPIPE and kill the test. I ignore the result on purpose, because partial or failed writes are part of misbehaving. abort sets SO_LINGER to {1, 0} before close, which makes the kernel send RST instead of FIN. It then sets fd_ to -1 so the destructor does not close the socket twice. readAll loops on recv until EOF, an error, or the 5-second SO_RCVTIMEO. The timeout keeps a server that never closes from hanging the test. Copying is deleted in the header because the class owns the descriptor. Tests should check that garbage input yields an error response or a close, and that the server keeps serving new connections after an abort.